In the test suite for the exchange (Austausch) commands, three tests each open with the same setup block. The block copies the shipped LISTE.exp and LISTE.imp mapping files, along with the exp.xls and standard.vor templates, into the template folder, then rebuilds the menus. Because the block is repeated word for word, any change to which files the LISTE mapping needs has to be made in three places. That makes the next test harder to write and easy to get wrong. The setup should live in one place, and a failed copy should still stop the test.

Today, ImportedRowsShowTheExportedValveSheet, AnImportedRowTakesWhatItsStateAndUnitsImply and AUsRowKeepsItsLimitAndRatedClassThroughTheList each start with the same five lines. Two loops run QFile::copy. The first copies LISTE.exp and LISTE.imp from TARVIK_SOURCE_DIR "/data/austausch/". The second copies exp.xls and standard.vor from TARVIK_BIN_DIR "/vor/". Both copy into vor_, with each copy guarded by ASSERT_TRUE, and then menueNeu() runs so the export and import menus pick up the new mapping. Nothing about the three copies differs, and the tests only need the LISTE mapping in place before they start. More tests of this kind will probably follow, so the copying keeps spreading.

I'll add a protected helper on the AustauschBefehle fixture, listeBereitstellen(), next to menueNeu(), which already wraps main_->ExportMenueAufbauen(). It holds both copy loops and ends with menueNeu(). Putting it in the fixture rather than in a free function keeps access to vor_ and menueNeu() without passing them in. I also considered doing the copying in SetUp. I'm not doing that because other tests in this fixture, such as ExportReportsAShownRowTheOlderFormatRefuses, probably rely on the template folder not holding the LISTE files, and changing what every test sees is a bigger step than removing duplication.

The catch is gtest's ASSERT semantics. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If I called listeBereitstellen() bare, a failed copy would be recorded but the test body would carry on into imports against missing files. That would add noisy follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test the way the inline assertions used to. The helper has to stay void for the ASSERTs to compile, which it is.

Edge cases match the current code. QFile::copy fails if the destination already exists, and it failed the same way inline. Calling the helper once per test, on the fresh vor_ the fixture presumably creates, keeps that from happening. The file lists and source directories stay exactly as they are. I'll put a short comment on the helper saying it provides the shipped LISTE mapping, the templates it names, and the menus that offer them.

No other code needs to change. There is no new behaviour to pin down, so the check is that the three tests still pass unchanged. If I temporarily break a source path, the test should stop at the setup line instead of running on.